A POP3 server that keeps sending a reply one byte at a time never makes a check time out, because any incoming data keeps the wait alive. A server that accepts the connection but never greets us, usually an encrypted POP3S port written as plain POP3, fails with a bare "Operation timed out" that gives no hint of the fix. Each command's reply should be bounded by the time since that command was sent. A missing greeting should fail fast with a message that suggests writing the server as pop3s:// with its host and port.

Today every `waitFor` restarts `m_timer` with the full `m_timeOutMs`, and `onReadyRead` restarts it again whenever bytes arrive. So the timeout measures idle gaps, not how long a reply takes. A reply that trickles in, or a greeting that does, holds the check forever. With pipelining it is also loose: the clock for a reply only starts when we begin to receive it, not when its command went out. The failure text is always the one from `onTimeOut`, `Pop3Texts::timedOut()`.

I want each outstanding reply to have its own deadline, fixed when its command is sent. `send` already counts `m_outstanding`, so next to that count I keep a queue of `QDeadlineTimer`s. `send` pushes one. A completed receive pops the front one, and the next receive waits on whatever is now at the front. `waitFor` takes an explicit deadline and arms the single-shot timer with the remaining time, clamped at zero so an already expired deadline fires at once. `onReadyRead` stops touching the timer. A timeout of zero or less still means no limit, so a small helper maps that to `QDeadlineTimer::Forever`, and `waitFor` leaves the timer off for a forever deadline. The connect step and `startTls` get their own fresh deadlines. The queue must be cleared wherever `m_outstanding` is reset: in `open`, `abort` and `close`. Otherwise stale deadlines would leak into a new session.

The greeting needs its own treatment. A server on a TLS port that we reach in plain text just sits there waiting for a handshake. So after connecting I queue a greeting deadline capped at `kGreetingMs`, or the configured timeout if that is smaller. A timeout of zero falls back to `kGreetingMs`. Because the text on failure now depends on the wait, `waitFor` stores it in `m_timeOutText` and the timer lambda reports that. This replaces the fixed `onTimeOut` slot. For the greeting the text is `Pop3Texts::noGreeting`, given `address.hostAndPort(true)` for plain transport and an empty string when we already use TLS, since suggesting pop3s there would be wrong. `receive` stays as the everyday entry point and forwards to a `receiveReply` that takes the text.

Alongside this, the reader now cuts overlong lines instead of failing, and the client wants to cap header size. So `receive` takes a `Limit` with `maxBlock` and `excess` instead of a bare `maxBlock`. `pipeline` gets an optional `limitFor` per index, so the listing can send LIST, UIDL and the TOPs as one pipeline with different limits. Callers of `receive` and the reader's `read` signature need a look to make sure they match.

The client also wants a listing to log in afresh, so I add `quitAndClose(milliseconds)`. If the socket is open, it marks `m_closing`, writes and flushes QUIT, and calls `disconnectFromHost`. If the socket is not yet unconnected, it waits up to the given time. Then it calls `abort()`. The answer to QUIT is not read through the reader. I expect the `m_closing` path in `onReadyRead` to drop it, though I should confirm that condition covers this case.

Tests should pin down several cases. A silent greeting must fail with the new no-greeting text naming `pop3s://127.0.0.1` and the port. A silent TOP and a TOP that stalls mid-reply must still report `timedOut()`. A greeting, and a reply, that trickle one byte every 100 ms must fail well within the test's 10 second bound at a 1 ms timeout, instead of hanging. The last event reported must carry the same text.